Four vector kernels in this file (computedBytes, fittedChannelBytes, exactFalseColourRun and analysedFloats) each repeat the same scaffolding. Each walks the run a full vector of pixels at a time, then passes the leftover tail to a portable kernel with pointers offset by the pixel size. Only the per-vector body really differs. The duplicated offset arithmetic is easy to get wrong, especially the 4-byte versus 16-byte pixel sizes, and it hides what each kernel actually computes. I'd like the shared run-and-tail logic written once, with the kernels reduced to their vector bodies. Behaviour and results must not change.

Right now each of the four kernels opens its own loop. It starts i at zero and advances by kLanes for the byte kernels or kFloatPixels for analysedFloats while a full step still fits in count. It loads from source and stores to output at a byte offset of 4 * i, or 16 * i for floats. It then returns i plus whatever a portable kernel's draw reports for the remaining count - i pixels, called with the same offsets, the look, and nullptr. The portable fallback varies: bytesByTable for computedBytes and fittedChannelBytes, bytesFalseColour for exactFalseColourRun, and floatsAnalysed for analysedFloats. Everything outside the vector body is identical in shape. That is the duplication I want gone.

I plan to write a small inline template, byVectors. It takes source, output, count, look, the step in pixels, the pixel size in bytes, the portable RunKernel to use for the rest, and a callable that draws one vector starting at pixel i. It runs the same loop, calls the callable, and returns i plus rest.draw(source + size * i, output + size * i, count - i, look, nullptr). Making the callable a template parameter rather than a std::function or function pointer keeps the body inlinable. That matters because these are the hot loops and the whole reason these kernels exist. Each kernel becomes one call with a lambda capturing by reference: factor, slopes and offsets, or the ExactColours c. The lambda receives i and does exactly what the old loop body did.

I considered going further and passing a function that maps a loaded vector to a stored one, with the helper doing the load and store itself. It doesn't fit cleanly. computedBytes builds its output from alphaOf plus per-channel shifts, and analysedFloats loads Floats rather than Words and derives alpha. The load and store types differ across kernels. Handing the helper the whole per-i body keeps every kernel's vector code unchanged and keeps the helper free of type assumptions.

The bounds must stay exact: the loop condition is i + step <= count, so a run shorter than one step goes entirely to the portable kernel, and a run of exactly one step leaves a zero-length tail that still calls rest.draw with count zero, as it does today. The size parameter is an int while i is int64_t, so size * i is computed in 64 bits and the offsets don't narrow. The 16-byte size for floats has to be passed explicitly. Passing 4 there would quietly corrupt the tail, which is exactly the mistake this refactor is meant to make harder to hide.

Nothing outside these kernels should need to change, because their signatures stay the same. The bytesByTable and floatsAnalysed wrappers further down presumably still dispatch to them as before. The comment in the exactness test about which kernel sets run where is being reworded alongside, but that is prose and doesn't depend on this.

The existing exactness tests should cover this, as long as they exercise run lengths below one vector, exactly one vector, and a multiple plus a remainder, for both the byte and the float kernels. Those cases pin the handover point and the pixel count returned. A run whose tail is non-empty in the float path is the case most worth confirming, since that is where a wrong pixel size would show up.